Running a coroutine to completion in tests is awkward today. Because co_spawn needs a default-constructible result, every call site wraps the operation in an optional-returning helper and then dereferences the result. Several test files also carry their own copy of that helper. Tests should be able to block on an awaitable that returns a Result or a value directly, so the boilerplate and the duplicate wrappers go away.

In this memory KV test, the `ok` helper and the incr-parsing loop write `*block_on(boxed(...))`, and the per-thread loop in the concurrent-increment test writes `*block_on(io, boxed(...))`. Other places use variants of the same idea: a local `boxed` in the KV conformance header, a `wrap` in the pg test support header, and a hand-rolled co_spawn with a promise and future in `run_op`. The root cause is that co_spawn wants a default-constructible result and `Result<T>` has none, so each file boxes it in an optional.

I'm moving the boxing inside the shared block_on in the test support header. I'm adding a `run_on(executor, op)` overload for the executor case and keeping `boxed` there for callers that still need it. Then call sites here become `block_on(op)` and `block_on(io, op)`, with the same value types as before. I prefer this to one shared `boxed` helper because that would still leave a dereference at every call. Tests should pin down that errors still propagate through `r.error()`, and that the explicit io_context overload still works per thread while increments stay atomic.